Capturing images allocates very large blocks for the images, their encodings and the replies that carry them. Today these allocations come from ordinary small pages, which is slow and costs TLB pressure on every capture. Image capture, both the single and the multi-image command, should have its working memory come from a heap that is backed by large pages.

Today captureImage and captureImages allocate through the normal heap. Large blocks probably go to mmap above malloc's threshold, or grow the heap in small steps, so each capture touches fresh 4 KiB pages. The base memory module already has LargeBuffer, which aligns to 2 MiB and asks for huge pages. But captures allocate through many paths: camera images, JSON encoding, replies. Routing every one of those through LargeBuffer is impractical. The better fix is to shape the heap itself. I will add memory::HeapOnLargePages(bytes) and call it at the start of both capture handlers with a 64 MiB budget, kCaptureHeap.

Inside it, I raise M_MMAP_THRESHOLD so that big blocks stay in the heap. I set M_TOP_PAD to the budget, capped at 1 GiB so the int cast cannot overflow. Then I force one growth with a 2 MiB malloc/free and compare sbrk(0) before and after. Only the 2 MiB-aligned span that the heap grew gets madvise(MADV_HUGEPAGE). If the heap does not grow, for example under a replaced allocator, or if sbrk fails, nothing is advised. Calling this again on each capture is harmless. A test should check that a heap that did not grow is left unadvised, and that the advised range stays inside the growth.